The print preview window is meant to open at a requested outer geometry, frame included. Today it is corrected only when a move, resize or show event arrives after the window manager adds its frame. Some window systems add the frame without sending either event. On those systems the window keeps the size it was given while it had no frame, so it ends up too large and shifted by the title bar and borders. The preview should land at the requested outer rectangle whether or not such events arrive.

Right now `setOuterGeometry` stores the requested outer rect. It subtracts the current `frameMargins()` from the width and height, then resizes and moves. `event()` watches Move, Resize and Show. When the frame margins differ from `m_appliedFrame`, it records the new margins and reapplies the geometry. That works only if the window system reports a move or resize once the frame appears. When it does not, the form sits with null margins built into its size and nothing ever retriggers. I also want `m_appliedFrame` recorded in one place, inside `setOuterGeometry` itself, so the event handler and the new path share it.

The fix is a short poll. A `QTimer` fires every 50 ms. After `setOuterGeometry` runs on a visible window whose frame is still null, the timer starts with 40 checks. Each tick compares `frameMargins()` against `m_appliedFrame`. On a difference it stops and reapplies the requested outer geometry. Otherwise it counts down and stops when the count reaches zero.

I prefer this to reapplying once on a fixed delay, because the frame may arrive at any moment within the window. I prefer it to polling forever, because the frame may never come, for example on a frameless platform. The watch starts only when the window is visible, since before show there is nothing to wait for and the Show event already covers that path. When reapplying finds a real frame, the frame is non-null, so the timer is not restarted and the loop ends.

A test should hide the frame-change events, let the frame appear, and check that the outer geometry matches. It should also check that the timer stops on its own when no frame ever shows up.